The teardown-line flood test only checks that the handed-off destroys fill the line. It never checks that a handler arriving at a full line is actually held, which is the bound the test is meant to prove. In the row with 128 handlers on the host's SDK, the destroy pool can spread over every core and drain the line as fast as the handlers fill it, so holding may never happen. I want every row to show that the line filled and that at least one handler was held, while still reporting the line's true peak.

Today the flood test parks the destroys' threads with `SteeredTeardownStarts::use(kHold, 0, kHold)`, starts the handler threads, and waits on `lineFills(kConditionLimit)`. It then clears the teardown thread-start hook, opens the gate, and asserts that the line filled. Nothing checks the part of the bound that matters: that a handler finding the line full is paced. The line reaching its size only shows that destroys piled up while the pool was held back. It does not show that any feeder was stopped.

The counters I need are now available. `apiEngineTeardownPauses()` returns a `WorkPool::Pauses` with a `held` count next to the old way-out counts. So I snapshot `held` before the flood and wait until two things are true: the line's peak has reached `kLine`, and `held` has moved. There is a catch. `takeApiEngineTeardownLinePeak()` restarts its count on every call, so polling it inside `eventually` consumes the peak. I keep a running maximum in `heldPeak` and seed `linePeak` with it. The later read after `handlers.join()` becomes a `std::max` with that value, so the peak reported at the end still covers the whole flood, not just the period after the wait.

The row that worries me is `HandlersOnTheHostsSdkFromAHundredAndTwentyEightThreads`. It has no busy cores, so once the gate opens, the pool's threads can run anywhere. Probably they keep up with the handlers, and nothing is ever held. I could lower the engine count or slow the destroys artificially, but that would weaken what the row exercises. Instead I add a `poolOnOneCore` field to `Flood` and pass `firstAllowedCore()` as the core argument to `use`. That keeps every destroy thread on one core while the handlers run unpinned. The handlers then hand destroys off faster than one core can end them. Every other row passes `false` and keeps the old core of -1.

Pinning only holds if threads the pool starts later are pinned too. For that row I leave the thread-start hook installed after opening the gate, and I clear it with `setApiEngineTeardownThreadStart(nullptr)` only for the other rows, as now. A hook that outlives the row means the next row's `use` could meet threads from this one. The helper now waits for its `live` count to drop to zero before resetting the gate, and that covers this case.

I also change the check on filling from `ASSERT_TRUE` to `EXPECT_TRUE`. A row that fills the line but never holds anyone still fails. It then goes on to report memory, threads and peak, which helps explain the failure. The message names the peak that was reached. The gate is opened before the check in either case, so the held threads are never stranded.

The test should therefore pin down three things for every row. The line reaches `kLine`. At least one handler is held while it does. The peak reported at the end includes what was seen during the wait. The existing bounds on threads and resident memory stay unchanged. One other thing still needs a look: whether `firstAllowedCore()` can return a core that nothing else in this row keeps busy, on machines where the allowed set is small.